The converter-filter cache does not let go of anything when the plugin library is unloaded while the process keeps running. Its slot table sits behind a function-local static, whose guard makes the C++ runtime create a lock that outlives the library. The remembered slots also keep their weak references, and so their bookkeeping memory, alive. A plugin that is loaded and unloaded repeatedly should leave nothing behind. The cache must still never be torn down while other threads may use it at process exit.

Today `slotsInUse()` placement-news a `SlotTable` into static storage through a function-local static pointer. That avoids a heap allocation and a destructor at exit. But the static's initialisation guard is the problem: the sibling changes to the call section and to `globals()` note that such a guard makes the C++ runtime create a lock that survives the library. Nothing ever clears the slots either, so each `weak_ptr` keeps its control block after the last converter has gone.

I turn `SlotTable` into a union with a `constexpr` constructor and an empty destructor. It becomes a namespace-scope object that is constant-initialised, so there is no guard and no dynamic init. Because it is a union with a user-provided empty destructor, the `Slot` members are never destroyed at exit, so threads still setting up converters while the process exits keep working. This relies on `Slot`'s default construction being usable in a constant expression, which `weak_ptr` allows; the `FilterRecipe` member probably does too, but that needs checking. `findLive` and `remember` then read `table.slots` directly.

For unloading, I add `releaseSharedConverterFilters()`, which resets every slot to a fresh `Slot()` and then calls the new `releaseFilterCacheLock()`. For the `std::mutex` version that call is empty. `DllMain` calls the release on detach, after the other close calls and before `releaseCxxRuntimeReserve()`. The release takes no lock: under the loader lock it must not wait, and by then no converter can be in setup. Since the slots end up in their default state, a later use simply starts the cache afresh. A test should check that after the release an old recipe is no longer found, and that `sharedConverterFilters` still builds and reuses filters afterwards.